A worker thread's priority is currently set as an absolute niceness, from 0 at priority 1.0 to 10 at priority 0.0. This ignores the niceness the thread inherits from the thread that starts it. If that thread already runs nicer, an unprivileged process cannot lower the value, so the call fails silently and the priority setting does nothing. The send thread and the receive thread should keep a predictable order instead. A thread at priority 1.0 should run at the niceness of its starter, and each tenth of priority less should make it one step nicer.

In start(), the posted task computes (1.0 - priority_) * 10 and passes that value straight to setpriority for the thread's tid. A new thread inherits its creator's niceness. When that niceness is above the computed target, the call asks to lower niceness, which needs privilege, and it is refused with nothing logged. The ordering between threads then depends on how the process was launched. I could check the return value and log the failure, but that only reports the problem and does not fix it. So I will read the inherited niceness with getpriority on the same tid and add an offset to it. Adding only ever raises niceness, and raising needs no privilege.

I am moving the offset into a static addedNiceness(priority) so it can be tested directly. It clamps priority to [0, 1], which guards against values outside the range, and it rounds with lround instead of truncating. Truncation can turn an inexact 0.9 into a step short, giving 0 rather than 1. The header comment needs updating to match. A test should confirm that the send centre's thread keeps the starting thread's niceness and the receive thread sits exactly one above it.